The lazy parse used at compression levels 1–4 weighs a copy at a position only against the copy one position later. It sometimes commits early to a copy when a noticeably better one starts two positions on, and that wastes ratio. From level 2 up, the lazy parse should also consider that second position, so these levels compress better. The format must stay the same, the output must stay deterministic, and level 4 should still code at least as fast as zlib's level 9.

Today entry_encoder holds a match_finder for the lazy parse and, for levels 5-9, a copy_finder with parser state. The header comment describes levels 1-4 only as a lazy parse with longer chains as the level rises. As I understand the lazy scheme, at each step it compares the copy found at the cursor with the one found a position later. Looking a second position ahead means searching positions whose results I will want again when the cursor moves forward. Re-searching them would cost the speed that level 4 promises. So I am adding a small ring, found[lazy_memory], that remembers what was found at the last few positions. Each record is a found_copy holding the position (UINT32_MAX for none), the length and the distance. I am setting lazy_ahead_max to 2 and lazy_memory to 4, which leaves room for the cursor, two positions ahead, and one spare.

The level gate belongs in the parse code: level 1 keeps the one-step look. Because input is fed in pieces, a position two ahead may not be fed yet. In that case the look must stop at fed and not read past it. The ring has to be reset at the start of each entry, so stale records never match a new position. Tests should check that level 2-4 outputs round-trip, that the output is byte-identical however the input is split into pieces, and that ratio does not drop on a reference corpus.